The MQTT discovery for Home Assistant describes the current, power, state of charge and the energy charged and discharged twice: once for a single pack and once for the whole bank. Both copies are meant to be identical, but nothing keeps them that way, so a fix to a unit, device class or template in one can quietly miss the other. The energy totals in the state JSON are built the same way twice as well. I want one description that both pack and bank use, with exactly the same entities and JSON as they publish now.

Right now `entities(int cells)` and `bankEntities()` each define a local `sensor` lambda that appends an `Entity` of component "sensor" with no attributes template. Each then lists, by hand, the "current", "power" and "soc" sensors with device classes "current", "power" and "battery", the "measurement" state class, units A, W and %, and `value_json` templates. Each also lists "energy_charged" and "energy_discharged" with class "energy", "total_increasing", kWh and the `value_json.energy.total.*_kwh` templates. The two copies match today only because they were copied. The lambda is duplicated too. The state JSON totals have the same problem: one source file has `totalsObject` and another has `stateTotals`, and both round Ah to 4 decimals and kWh to 6.

My plan is to move the append into a free function, `appendSensor`, that takes the list. I then write two small helpers on top of it: one for the flows (current, power, soc) and one for the energy pair. Both entity functions call them. I keep a local `sensor` for the entries that only one of them has, but it becomes a generic lambda that forwards to `appendSensor`, so the field order is spelled out in one place. I could instead have had one shared function return the common entities and merged them in. That would break the ordering and the `list.last()` idiom, which both functions rely on to attach extra fields to the entry just appended. Helpers that append in place keep that idiom intact.

Order and `list.last()` are the edge cases I have to watch. In the bank, `list.last().attributesTemplate` for the soc weighting runs right after the flows. The soc sensor must therefore be the last thing the flows helper appends, and it is, because the order stays current, power, soc. In the pack, "voltage" still comes before the flows. The round trip entry still gets `diagnostic = true` before the energy pair is appended, so that flag stays on the right entity. Several pack sensors pass `nullptr` for the device class, state class or unit. With the generic lambda these come through as `std::nullptr_t` and convert to `const char *` at the `appendSensor` call. String literals convert to `QString` there as well, so every call site compiles unchanged. I forward without `std::forward`, which is fine because every argument is a pointer or is taken by const reference.

On the state side, I make the totals object a member, `EnergyMeter::Totals::toState()`, next to `chargedKwh()` and `dischargedKwh()`. The header comment should say which keys it carries. `EnergyMeter::toState` and the bank state builder both call it for "total" and "today", and the two private copies are deleted. The `rounded` helper stays in each file, since other code there still uses it. The file-side totals, `fileTotals`, stay separate because they keep full precision in Ah and Wh.

The Home Assistant object IDs, names and templates must come out byte for byte the same. Otherwise discovery would recreate entities, or the Energy dashboard would lose track of its statistics. The JSON keys "charged_ah", "discharged_ah", "charged_kwh" and "discharged_kwh" must also stay the same, because the discovery templates read `value_json.energy.total.charged_kwh` and `value_json.energy.total.discharged_kwh`.

A test should pin down that `entities()` and `bankEntities()` return the same object IDs in the same order as before. It should check that their shared entries agree on device class, state class, unit and template, and that the bank's soc entry still has the weighting attributes template. It should check that the round trip entry is the diagnostic one and the energy entries are not. For the state, it should check the four keys and the 4 and 6 decimal rounding for both a single meter and the bank sum.